When account rows are saved back, a record is sought again by the key read from it, but the key is always bound as text. A key stored as an integer in a column without a declared type, or of type ANY, then never matches, and the row is reported as not saved. Records loaded through a query should remember whether each value was a number, so that a key is sought again as the type it was stored as.

Today `Database::openRecordset` steps through the result and, for each cell, stores only its text from `sqlite::loadedText` and whether `sqlite3_column_type` said `SQLITE_NULL`. The storage type is lost at that point. The save code later seeks with `DbValue{key}` built from that text, and in a column without affinity an integer 42 does not equal the text '42'. So I read the column type once into a variable, keep the null check as it is, and record a third flag that is true for `SQLITE_INTEGER` or `SQLITE_FLOAT`. I pass that flag to the `Recordset` constructor. The constructor's new parameter defaults to empty, and `isNumber` bounds-checks against it, so other callers that build a recordset stay valid and just report no numbers.

The save side parses a flagged key with `from_chars` into an int64 and falls back to text otherwise. That means a float key stays text, which is probably acceptable but worth a look. I am also adding `sqliteVersion()` as a small helper returning `sqlite3_libversion()`, probably for diagnostics or for gating `pragma_table_list`, which the row-id lookup now relies on. A test should load an integer key from an untyped column, save the row, and confirm the record is found and updated. A second case should check that a text key still matches as text.